When audio files are rendered in parallel, a worker that finishes early sits idle until the file being waited for completes, so the workers end up moving in lockstep and rendering is slower than it should be. Idle workers should keep busy, while a cancel should still discard little finished work.

StartUpTo currently launches files only while m_next is below index + m_jobs, and only while fewer than m_jobs slots are busy. The window is exactly as wide as the worker count, so once the file at index is still rendering and the others in its window are done, no new file may start. Freed workers wait on the slowest one, and the group advances in step. The cause is the window size, not the busy check. The busy check already caps concurrency, so widening the window is enough.

I'll let the window reach index + kAheadPerJob * m_jobs, with kAheadPerJob set to 2. I won't make the window unbounded, because a cancel would then throw away a lot of rendered output. The m_next < m_count bound still stops at the end of the list. A test should check that a worker freed early starts a file beyond index + m_jobs, but never at or past index + 2 * m_jobs. It should also check that no more than m_jobs slots run at once.